Three places build a fresh "add a quoted claim" proposal field by field: brief import in the engine, the Gemini request decoder, and the other provider decoder. The quote length limit of 600 also lives in two copies, and so does the conflict review note prefix. These copies can drift apart without anyone noticing. I want one shared definition of each, so every proposal path agrees on the proposal's shape and limits. The engine's internal namespace should also get a more general name.

Right now briefProposal fills a Proposal field by field. It takes the id and revision 1, the opportunity id, the generation, and both base revisions from the state. It sets operation add and builds a claim whose text is the statement, whose single SourceRef quotes that same statement, with unknown attribution and sufficient false. The Gemini decoder repeats this block. So does the other provider's proposals function, which also sets a custom operation and a targetClaimID. The quote limit of 600 exists twice, as maxQuoteCharacters in the Gemini file and maxClaimCharacters in the proposal command. The conflict note prefix is a local constant.

I am moving the shared construction into a quotedProposal helper in core/record. It takes the state, the proposal id, the claim id, the checkpoint and the ref, plus an optional operation and target claim id that default to add and none. The claim text comes from the ref's quote. That matches what every caller does today, and it keeps "claim is a verbatim quote" true by construction. In briefProposal I draw the two identifiers into locals before the call, so they are still taken in the same order: the proposal id first, then the claim id. The limit goes into quote_limit.h and the prefix into conflict_review_note.h.

The namespace rename from engine_detail to detail touches every engine command file and the header, all together. Anything else that names engine_detail still needs a look. Tests should pin down that imported brief proposals keep identical fields, ids and ordering. The decoders should still reject quotes over the shared limit, and the other provider should still carry its operation and target claim id.